Folding a long `directives` argument is slower per directive than folding a short one. Each Directive is a separate heap object. For every item, the fold reads that object just to learn its gate and verb, even though the gate rejects most items. With thousands of directives scattered over memory, nearly every item costs a cache miss. The goal is for a long list of directives to cost about what a short one costs per directive, with unchanged results, error messages and reference counts. That includes a call that fails partway through converting the argument.

Today `HeldDirectives` keeps a `SmallVec` of bare `const PyDirective*`. `DirectiveAccess` hands those pointers to the core's `combine`. `prefetch` asks for the object's head, which may straddle two cache lines, `kPrefetchAhead` items early. `gate` then reads `head.gate` from the object itself. So the scan that throws out most non-matches still dereferences every object, and the prefetch distance of 8 is all that hides the latency.

The cheap fix the code suggests is a larger prefetch distance, but the walk would still touch one or two lines per object for a gate check that usually fails. Instead, I copy the gate and the verb into the held array when each directive is held. The array becomes a `HeldDirective` of object, gate and verb. The walk then reads contiguous memory in order, and `DirectiveAccess::prefetch` can do nothing. Only items the gate admits need their object. I add `prefetch_match`, which prefetches the selector, so that `combine` can queue admitted items and fetch their patterns before matching them. `verb` moves off `PyDirective` into the access and reads the copied byte against `PyDirective::kNoVerb`. The lint-settings loop has to change to iterate `HeldDirective` and compare `d.verb` directly. The copy is only right if a built Directive's gate and verb cannot change while held. I believe that holds, but it needs a look.

Conversion needs care. For an exact list or tuple, I copy all item pointers into the array with `extend` first, then check and hold each one while prefetching objects further ahead. Nothing in between runs Python code, so the borrowed pointers stay valid. A failure at item i leaves `items_` longer than what was actually increfed. So I track `held_`, make `end()` and the destructor use it, and release only the held objects. Because `extend` leaves slots uninitialized, `SmallVec` storage must become raw aligned bytes rather than a default-constructed `T[N]`. Error text must still name the failing index, now formatted as a `size_t`. The generic sequence path still needs the same bookkeeping.

I switch `Py_IncRef`/`Py_DecRef` to the inline macros, because these loops do almost nothing else per item.

Tests should pin down several things. Fold results must stay identical on long mixed lists where some items pass the gate and fail the selector. Type and not-built errors must report the right item index for lists, tuples and other sequences. Reference counts of the items must be unchanged after both a failed conversion and a successful one. `lint_settings` must still return exactly the Set directives in order.